The dialog class's header wraps its long declarations well before the line width the project now uses, so parameter lists are split across more lines than needed and break at different points than the matching definitions and the tests that call them. The same mismatch appears in other sources: short lambdas spread over three lines, and a variadic template split from its signature. I want the header brought into the project's current formatting, matching the rest of the code, without any change to signatures or behaviour. That keeps the formatter's output stable and future diffs free of wrapping noise.

Today the header declares overloads such as displayButton, displayOKWithTextViewScrollable, displayWithButton1, displayYesNoTitle and initWithButton1 with their parameters broken early. displayButton takes two lines where it could take one. initWithButton1 leaves window and delegate on separate lines. The definitions in the implementation file are only partly filled to the wider width. initWithButton1's definition already puts window and delegate together, but its trailing QSizeF sits on a line of its own. The tests wrap calls like displayWithButton1(..., "end", true, QSizeF(500, 200)) at yet another point. So the code is not consistently formatted to any one width.

The cause is probably that the formatter's settings moved to a wider limit, about 120 columns judging by the longest lines that now fit. Short lambdas and template heads are also allowed to share a line now. The files were never reformatted afterwards. I could hand-narrow the new lines back, or just touch the lines people complain about. But the lasting fix is to run the formatter over the header, its implementation, the menu helper, the console logging template and the tests in one go. After that, any later format pass is a no-op. Doing only this header would leave the .cpp and the tests out of step, and the next person to touch them would pick up unrelated rewrapping.

I must be careful that nothing but whitespace moves. Parameter order, types, names and default-free signatures stay identical. The comments above UDialog's sheet functions and finished keep their text. The lambdas in confirmRemoval, initWithButton1 and addActionItem keep their captures and bodies; only the braces join one line. The logConsole template keeps its parameter pack. The test tables such as kConfirmations need a look, because rewrapping a long initialiser list can be less readable than the old layout. If the formatter makes it worse, I would adjust the table layout there rather than fight the tool.

Nothing behavioural should change, so the existing sheet tests pin this down. Those tests cover delegate routing, inconsistent buttons reporting Error 16436 and 16437 with nothing shown, and a nullptr window still answering. They must still compile and pass unchanged in meaning. A format check that runs the formatter and expects no differences would keep it from drifting again.